Clicking the "进入校准" / "退出校准" button flips the window's trim mode and its label even when the serial port cannot be opened. The user gets the "串行口没有打开" warning, yet the button claims calibration has been entered or left, and the transmitter never got the command. Later step clicks then act on a mode the device is not in. The window's trim state and button text should change only when the enter or leave request actually went out. A failed click should leave both as they were.

Today on_pushButton_Current_In_clicked toggles `calibrating` and sets the button text first, then calls sendTrim. sendTrim hands the request to SendHart, and both return void. SendHart may warn that the port isn't open and then return early without sending, but the caller can't tell. The mode is committed even when nothing reached the transmitter, in both directions. The existing test, trimEnteredWithoutPort, even asserts that the button reads "leave" after a failed enter.

I'll make SendHart return bool: false on the early exit when the port isn't open, true after SendCommand. sendTrim passes that result through. The click handler then picks the trim point from the current state: LeaveTrim if calibrating, otherwise the 4 mA or 20 mA point from the radio button. It sends that, and returns on failure before touching `calibrating` or the text. I prefer this to rolling the state back after a failure, because nothing flickers and there is no half-done state. Other SendHart callers can ignore the return value. Both header declarations need the new signature.

Tests should pin down four things. With no port, a click warns once, the text stays on EnterTrim and the label stays idle. After the port is selected, a step sends nothing while not calibrating, and the mode click enters. A failed leave keeps LeaveTrim and adds a second warning. The final leave works, and the frames are the enter, the step and the leave. The startup click-count test needs a port to enter trim mode before it deselects the port. It now expects the mode button to still read EnterTrim after its portless click.